Paper code 7 (Executive, 7 1/2 × 10 in) currently resolves to a different executive page size, so documents or printers reporting that code get the wrong dimensions. Code 7 should give the true 7 1/2 × 10 in Executive sheet so layout and printing match.

The kCodeIds table maps numeric paper codes, by index, to QPageSize::PageSizeId values. The entry's comment says code 7 is "Executive 7 1/2 x 10 in", but it maps to QPageSize::ExecutiveStandard. As far as I recall Qt's page-size definitions, that is a different executive size, about 7 1/4 × 10 1/2 in, while QPageSize::Executive is the 7 1/2 × 10 in sheet. I should confirm this against the Qt version we build with. If it holds, code 7 comes out with the wrong size, and anything laid out for it is slightly off. The fix is to point the entry at QPageSize::Executive. I am not adding a special case or size override, because the comments already say what each code should mean and the table only has to agree with them.

Looking down the table, Envelope12 at code 22 looks like it could be mistaken for another entry. I am keeping the mapping and adding to its comment that it is the real #12 envelope, 4 3/4 × 11 in, so nobody "fixes" it later. The table must keep the same length and order, because the index is the code. A test should resolve code 7 and check that the result is 7.5 × 10 in. It should also check that code 22 still resolves to Envelope12 and that neighbouring codes such as 6 and 8 are unchanged.